Flows behind the WebSocket request dispatcher must return their result synchronously, so a flow that has to wait on other work before replying cannot. The transport's "answered" callback also fires as soon as the dispatcher returns, not when the reply is actually sent. Flows should be able to reply later, with requests still handled one at a time and in arrival order. The transport should be told a request is answered only after its reply goes out. Each request gets at most one reply, and nothing is sent once the dispatcher has been shut down.

Today `RequestDispatcher::receive` parses the message, looks up the flow, sets `currentConnection`, and calls `processData` through a small `run` helper. That helper turns an exception into a `{code: -1, message: kFlowFailure}` result. The dispatcher then wraps the returned JSON in a response envelope, omitting `data` when the result is null, and sends it. `SocketService::connectionDidReceive` posts this onto `mainQueue_` and calls `answered()` right after `receive` returns. The whole model assumes the flow is finished by the time `processData` returns. A flow that needs to wait can't express that, and `answered` would be signalled too early.

My plan is to give `processData` a `BaseFlow::Answer` callback and let the flow call it whenever it has a result. Once replies can arrive late, I need to decide whether a second request may start while the first is still open. I won't allow it. `currentConnection` is a single shared slot, and overlapping flows would overwrite it. Clients probably also expect replies in request order. So the dispatcher keeps a `waiting_` deque of received items (connection, message, `answered`) and a `busy_` flag, and `handleNext` starts the next item only when nothing is in flight. `answered` moves into the dispatcher and is called after the reply is sent. `SocketService` then just forwards it, and its lambda becomes mutable so it can move the message and callback in. Requests that fail to parse or name an unknown method still trigger `answered` immediately, with nothing sent.

Each request that reaches a flow gets a shared `Pending` record. Several edge cases follow from it:
- A flow may call `answer` twice, or throw after answering. The `std::exchange` on `done` makes every call after the first a no-op, so the failure envelope from the catch block cannot follow a real reply.
- A flow may answer synchronously inside `processData`. The `starting` flag stops the callback from calling `handleNext` recursively; the outer `while` loop in `handleNext` picks the next item up instead.
- After `close()`, the callback may still fire. It captures a shared `alive_` flag, so it does nothing once the dispatcher is closed. `close()` also drops the queue and rejects later `receive` calls.
- A flow that never answers leaves the dispatcher busy indefinitely. That is a real consequence of this design, and every flow must eventually reply.

Beyond this file, the header needs the new members and the nested types. `BaseFlow` needs the `Answer` type and the new `processData` signature, and every existing flow has to be converted to call it. Whatever owns the dispatcher should probably call `close()` on shutdown, which still needs a look.

Tests should pin down:
- A synchronous answer produces the same envelope as before, including no `data` for a null result.
- An answer delivered later is sent then, and `answered` fires only afterwards.
- A second message is not started until the first is answered, and order is preserved.
- Calling `answer` twice sends one message.
- A throwing flow yields the -1 failure envelope, and throwing after answering sends nothing extra.
- An unknown method invokes `answered` without sending anything.
- An answer arriving after `close()` sends nothing.